Every client API login today holds the baton for its whole password check, including the slow password hashing, so concurrent logins queue behind one another and behind everything else that needs the baton. We want logins that are going to pass to be checked without the baton, with the hashing done outside it. The login throttle has to keep working when called from any thread. Refused or failed logins must still be counted and logged exactly as now. Asking whether a login would be refused must never count a failure or write a log line.

LoginThrottle currently relies entirely on the baton. Check, Failed, Succeeded and ResetForTesting all require it, and its maps (refused_until_, guessed_, trusted_, failures_ and the rest) have no other protection. If a login is checked off the baton, two threads could touch those maps at once. So the throttle needs its own mutex, mu_, taken inside each public entry point. The header should say the lock is taken after the baton. Check and Failed still run WriteWaitingNames and ReportGuessing, which can log, so they keep REQUIRES(baton) and gain EXCLUDES(mu_). Those helpers become REQUIRES(baton, mu_), and Trusted becomes REQUIRES(mu_). In Check and Failed, WriteWaitingNames has to move after the lock is taken, because it now needs mu_. Succeeded only updates trusted_, so it can drop its baton requirement, and so can ResetForTesting.

The baton-free caller also needs to ask "would Check refuse this?" without Check's side effects: Check counts a name refusal toward its next "being guessed" line and erases expired address entries. I'll add Refuses. Under mu_ it reports kAddress while now is still before the address's refused time. It reports kName when the name is guessed, still within its refusal time, and the address isn't trusted for it. Otherwise it reports kNone. It erases nothing and never logs. The alternative, a flag on Check, would tangle the counting path, so a separate read-only query is cleaner. Any refusal from Refuses should send the caller back to the full baton path, so Check still counts it.

The test should check that Refuses and Check agree in four states: an address refused, a name refused, that name's trusted owner, and nothing refused. It should also check that calling Refuses many times adds no log lines, and that all four cases return kNone once kRefuseSeconds have passed.